The pictures of the sheet's later pages (query, form, EU form, euro hint, statement) open straight on their page. The kind page never runs, so the status line it writes is missing and the pictures do not match what a user sees after clicking Forward. The pictures should reach each page the way a user does.

Separately, the payment-assistant demo lets the sheet register the host with whatever online installation the machine has. It should use the demo's own installation. When another program is holding that installation, the demo should say so and fail cleanly.

Today `BeginneAuf` just sets `m_nCurPage`, so the sheet comes up already on the requested page. Nothing that happens when leaving the kind page or the query page ever runs. In particular, the status line that the kind page writes is never set, so every picture after the first page shows a sheet state no user could reach. The cause is the shortcut itself: jumping to a page index bypasses the page transitions.

I want the sheet to open on its first page and then walk forward. `BeginneAuf` will only record a target index in a new member, `m_nZielSeite`. `OnInitDialog` then posts `IDC_QV_FORWARD` as `WM_COMMAND` that many times. Posting instead of sending matters: the messages are handled after `OnInitDialog` returns and the sheet is fully up, the same as a user's clicks. I could have tried to call the kind page's status-writing code directly and keep the jump. That would duplicate whatever else the page transitions do, though, and drift from the real behaviour. Pressing Forward is exactly what I want to picture.

This raises one real constraint. Forward on the form page needs a form directory that actually holds forms, which the picture setup does not provide. So the pictures of the pages after the form page must be built without any form page. I'm replacing the `eu` bool of `ZeigeSeite` with a three-way `Formularseite` (`Keine`, `Inland`, `EU`). The inland and EU form pictures still go to index 2 and land on the form page without leaving it, so they are fine. The euro hint and statement pictures drop the form page, so their indices fall by one, from 3 to 2 and from 4 to 3. The query picture probably needs no change, since it never crosses the form page, but I'll check its call.

An edge case is the non-interactive timer. `OnInitDialog` sets `kSchrittTimer` at 300 ms, and the posted Forward commands should be processed well before the first tick. I'll still make sure the stepping that `m_nSchritte` counts doesn't assume a particular starting page. With `m_nZielSeite` at 0 nothing is posted, so the plain assistant demo behaves as before.

The second part is the assistant demo itself. The sheet registers the host with the online installation's database. The online demo already holds a machine-wide installation directory under a lock while it runs, and that helper is moving into a shared `CDemoOnlineVerzeichnis`. `DemoZahlungsassistent` should create one before building its `CZahlungsVerkehr` and keep it alive for the whole sheet. If `Bereit()` reports that the installation couldn't be taken, the demo prints that another program holds it and returns false, with the same wording as the online demo. I must include the new header here.

For testing, I want to confirm a few things. The later-page pictures should show the kind page's status line. Each picture should land on the intended page, which means the forward count matches the index in a sheet without the form page. The form pictures should stop on the form page without complaining about missing forms. The assistant demo should fail with its message, not hang or touch a foreign installation, while another process holds the lock.